On X11, the mirror window's fullscreen toggle misbehaves when it is used again quickly. Fullscreen is applied asynchronously, so reading the window's fullscreen attribute right after a change still returns the old value until the window manager confirms. If the toggle is pressed again, or the window pair is raised in that gap, the viewer acts on the stale value. It can flip the wrong way or restore the default layout while the window is going fullscreen. The viewer should act on the state it last asked for until the window system catches up. That state should be forgotten when the mirror window is created or closed.

Today a free helper, read_fullscreen, asks Tk for "wm attributes win -fullscreen" and returns it as a bool, or nullopt if the call throws. toggle_fullscreen uses it to decide the current state, falling back to mirror_fullscreen, then sets the attribute to the opposite. raise_window_pair also overwrites mirror_fullscreen from it and, if the result is false, calls restore_default_pair_layout. exit_fullscreen sets the attribute to 0 directly. Under X11 the attribute does not change until the window manager answers. A toggle right after a toggle reads the old state and sets the same value again. A raise just after turning fullscreen on reads false, clears mirror_fullscreen and pulls the window back to the default layout.

I don't want to just trust mirror_fullscreen and stop reading the attribute. The read exists so the viewer follows changes it did not make, such as the window manager leaving fullscreen on its own. Waiting or polling for confirmation would stall the Tk loop. Instead I remember the last requested value in a member, fullscreen_requested_. The read becomes a member, read_mirror_fullscreen. While a request is pending and the attribute disagrees with it, the read returns the requested value. Once the attribute matches, the request is cleared and the actual value is reported from then on. Clearing on match matters. Without it, a later external change would be hidden behind an old request. A new member, request_mirror_fullscreen, sets the attribute and records the request. toggle_fullscreen and exit_fullscreen both go through it, so every change the viewer makes is tracked. The declarations, with a comment on the X11 behaviour, go in the header next to mirror_serial_.

Edge cases: a request must not outlive its window. A new toplevel from create_mirror_window starts out not fullscreen. A stale "true" from the previous window would make the next toggle read true and turn fullscreen off instead of on. So create_mirror_window and close_mirror_window both reset the request. If the attribute call throws, read_mirror_fullscreen still returns nullopt and the callers fall back to mirror_fullscreen as before. Both new members dereference mirror_window. Every current caller checks or sets it first, so that holds.

Tests should check the following. Escape in fullscreen ends with the "Mirror fullscreen OFF." status, and the mirror is back at its default pair geometry rather than a racing intermediate one. The fullscreen button reopens a closed mirror and goes fullscreen, which needs a short pump after closing. A toggle issued before the window manager confirms the previous one lands in the opposite state. The shell tests' timing around status text and focus probably needs tightening too, so the geometry checks are stable.